Derivatives of B-spline basis functions and curve derivative control points go wrong when two knots are distinct but extremely close, for example subnormal spacing near 0. Differences over such intervals should come out as 0, just as over a zero-width interval, and not as overflow, infinity or 0/0. Evaluation outside a span of that kind should not produce 0/0 either.

Today nonzero_width turns a knot interval into HUGE_VAL only when it is exactly 0.0. So in the ratio form of ders_row, an interval of, say, a subnormal width becomes the divisor as is, and the quotient can overflow. The control-point difference helpers zero_where_zero have the same exact-zero test, and CurveDerivCptsAlg1 does not guard at all. kNarrowSpan already marks the width below which N / width is no longer bounded by 1e300, so I am using it as the threshold everywhere. In this header I replace nonzero_width with wide_or_infinite, which tests fabs(w) < kNarrowSpan, and I move it below the constant so it can refer to it. Taking the absolute value also covers negative widths of magnitude below kNarrowSpan from out-of-order knots.

The other sites follow the same rule. ders_row calls the new helper. zero_where_narrow, in scalar, SSE and lanewise forms, masks the magnitude against kNarrowSpan. BasisFuns and DersBasisFuns take the span-polynomial path outside the tolerance only when the window is ordered and the span is at least kNarrowSpan wide. Tests should check that the derivatives are finite and 0 across a subnormal-width interval, and that exact-zero intervals behave as before.